The benchmark program only measures titles-based tasks such as building a remessa. Nothing measures the activity-log report the clerk opens from Consultas/Relatórios > Registro de Atividades, so we cannot tell how it behaves when a period holds a large number of rows. I want a task in the same program that fills one period with N activity rows and lists them in the report window. It should report how long the window takes to fill and paint, how much resident memory it adds, and how long printing to PDF takes per page. That way regressions in this screen can be caught.

The benchmark runs named tasks from a static map. Each entry holds a name and a function that returns the rows it handled. Before the clock starts, umaTarefa points PRAXO_HOME and PRAXO_PDF_DIR at a temporary directory and calls montaBase with N, which builds 3 cedentes, N/20 payers and N printed titles. Then it times the task and prints task, N, seconds, rows per second and peak memory from VmHWM via picoMB. Every task pays for the title database whether it needs it or not, and no task touches the activity log or the report viewer.

For a report task, the titles are noise. The activity report reads tbatividades, so building N titles only slows setup and adds to the peak figure. I give Tarefa a flag saying whether the title base is built, plus an optional prepare function that runs before the clock. When the flag is false, I still call montaBase, but with zero. I expect that still creates the schema and the cedentes, which the report header and the user setup probably need. I should confirm that montaBase handles n of 0 cleanly: N/20 payers becomes zero, and the loops must not divide by zero. The existing remessa entry keeps its defaults through the default member initializers.

The prepare step inserts N rows inside one transaction with a prepared statement, all dated within December 2026. The day is spread as i*31/N. qMax guards that division against N of 0, and for i below N the offset stays at 30 days or less, so it lands on the 31st at most. Codes cycle through a fixed list of ten, some presumably with descriptions and some without, and users cycle through five. Comments run from about 31 to 80 characters and are cut with left(80). That makes the rows look like real clerk data rather than identical lines.

The measurement needs more than the shared figure line. I split the /proc/self/status reader into memoriaMB, which takes the field name, so I can read VmRSS before and after alongside the existing VmHWM peak. The task has three stages. First it times MontaRelatorioAtividades over the period, which is the query and line building. Then it hands the result to MostraRelatorio and calls processEvents once so the window is shown and painted. Last it clicks the window's cmdExcluir button, which in that form prints to PDF, and divides the elapsed time by app().relatorio.gTotalPaginas. The print goes into PRAXO_PDF_DIR, so no dialog should appear. I still need to check that the button's path does not ask for confirmation under the benchmark. If the report comes back empty, the task returns 0 rows, which is already how failure shows up in the figure line.

I reset the optional report after moving it into the window so only the window's copy stays alive. The RSS delta then reflects what the viewer actually keeps. The returned row count comes from the window's current report, not from N, so a report that drops rows shows up as a lower rate. The file header comment gains a paragraph describing the extra line this task prints, and the new includes are the viewer form, the activity-log module, QLabel and QPushButton.

The test is to run the task at a few sizes. The rows reported must equal N, the page count must be positive and roughly proportional to N, and the PDF must exist in the pdf directory. The remessa task's output and setup must stay unchanged.